The command-line front end's sources have drifted from the project's formatting style. Many lines run past the column limit, mostly long error-message concatenations and function signatures. Some switch cases and if/else bodies are squeezed onto one line, and include grouping differs from file to file. Please bring these files in line with the formatter's output so that running it changes nothing and future reviews aren't cluttered with layout noise. Behaviour must not change: every error message the tool prints, including its exact wording and spacing, stays the same.

The settings-loading code builds its error messages by concatenating paths, line numbers and long explanatory literals. Several of these expressions run well past the column limit, for example the "does not exist; point --data-dir at the reference data" throw in `data_directory` and the invalid-XML throw in `load_settings_file`. The same goes for the `first_refused` signature and the message built in `check_dropped_values`. In `standard_name`, each case label sits on one line with its `return`. In `notice_text`, a long `if` carries its `continue` on the same line. Includes are also arranged by hand: `<pugixml.hpp>` has its own block after the standard headers, although it is an angle-bracket include like the rest. None of this changes behaviour. It only means the formatter would rewrite the file.

The sibling CLI sources have the same problem: the option parser in `parse_options` and `help_lines`, the capture readers in `parse_pair_line`, `parse_matlab_line`, `read_vsa` and `open_text`, the `run_analysis` declaration, and `write_file_atomically`. I mean to run the formatter over all of them in one pass rather than fix this file alone. Touching them one at a time would leave the tree half-converted.

I could instead relax the style configuration so the current layout passes. I won't: the compact one-line cases and the overlong lines are exceptions here, not the house style, and keeping one enforced style beats tuning it around a few files. Hand-wrapping each long line is also worse than accepting the formatter's output. A later run would just reflow my choices again. So I take the formatter's result as it comes: case bodies on their own lines, `if`/`else` bodies on separate lines, arguments rewrapped, and includes regrouped. After regrouping, `<pugixml.hpp>` sorts into the angle-bracket block, and `<unistd.h>` moves into a group of its own ahead of the C++ standard headers in the atomic-file source.

The part I have to check by eye is where the formatter splits a string literal. In the malformed-list message, "lists are numbers each followed by a comma, e.g. 5,6,7," becomes two adjacent literals. Adjacent literals concatenate at compile time, so the text is identical only if the trailing space stays on the first piece ("followed by " then "a comma"). I'll confirm that. Everywhere else the breaks fall between `+` operands, so no message content moves.

Reordering includes can matter if a header relies on something an earlier include pulled in. pugixml is probably self-contained, and `<unistd.h>` before `<cstdio>` should be harmless. A clean build of every touched translation unit settles it either way. The `switch` in `standard_name` keeps the same labels and return strings, and the `notice_text` filter keeps the same three conditions and the same `continue`, so control flow is unchanged.

As for tests, nothing new in behaviour needs pinning down. The useful checks are that the existing tests asserting exact error text still pass byte-for-byte, above all the malformed-list and missing-`<cfg_ofdm_demod>` messages, and that a format check over these sources reports no changes. If the project has a check mode for the formatter, wiring it into the build would keep these files from drifting again, but that is a separate decision.